A long SetToPrint batch now holds its answer until the batch is done, and the server sends periodic liveness signals meanwhile. The client handle has to cope with this. Those signals should keep the call alive and should never reach the application as events.

There is also a wider problem. Today, any Response, Message or PopUp that arrives while a call is waiting for its reply is emitted from inside that call. During a long batch this means application handlers run re-entrantly in the middle of SetToPrint. No event should be raised inside a call. Events must still arrive, in order, once the call has returned.

In `Interface::Private::read` the loop keeps pulling frames from the reader and sends each one to `dispatch` until the awaited reply is in `replies`. The `awaited` comment only promises that frames arriving after the reply stay buffered. Events that come before the reply are dispatched on the spot, so their signals fire while the caller is still inside the call. That was tolerable when replies came back quickly. Now the server answers SetToPrint only when its batch finishes, so a whole batch's worth of events would be emitted from inside SetToPrint. The server will also send the new KeepAlive event every `kKeepAliveMs` while it works. `dispatch` has no case for KeepAlive yet, so I add one that does nothing.

One option is to keep calling `dispatch` and just guard the signal emission. Instead I split the loop into two modes. While `awaited` is non-zero, I only sort frames. Anything with an integer "reply" goes into `replies`. KeepAlives are dropped. Every other frame is pushed onto a new `held` deque. Once `awaited` is zero, I drain `held` first and only then continue with the reader. That keeps the server's order and puts every emission back in the event loop. `dispatch` still checks `alive` after each event, so a handler that destroys the interface stops the loop.

There are some edge cases. With nested calls, `held` is shared and only drains when no call is waiting. A reply for an outer call that shows up during an inner one is simply stored. On reconnect in `attach`, `held` must be cleared together with `replies` and the reader, or stale events from the dead connection would be raised. A KeepAlive that arrives outside a call goes through `dispatch` and is ignored. I still need to check that the call's timeout counts any frame as hearing from the server. Otherwise a batch longer than `kCallTimeoutMs` would still fail, even with KeepAlives arriving.

Tests should check four things. Events sent before a reply are not emitted until the call returns, and then come out in order ahead of any later events. KeepAlives never surface as signals. A SetToPrint that runs longer than the call timeout while KeepAlives flow still succeeds. A reconnect discards held events.